The file type option only accepts names written exactly as listed, so an upper- or mixed-case name like "BMP" is refused. Numbered item outputs are always padded to three digits, which no longer sorts in order once an archive holds more than 999 items. Type names should be accepted in any case, and the padding width should be chosen by the caller.

Today `fileTypeFromOption` compares the given name directly against each `typeNames` entry, so a mixed-case spelling matches nothing and returns nullopt. I will lower-case a copy before comparing, on the assumption (probably true, but worth checking) that the table holds lower-case names. I convert only ASCII A–Z by hand rather than using `tolower`, so the locale cannot change the result; that matches how the names are spelled.

`itemOutput` formats its suffix with "%03d", so the width is fixed at three. I will add a `digits` parameter and use "%0*d", which lets each run pad to the size of its own archive. Callers must now pass a width, probably from the item count through a digit-counting helper in the main program. I am enlarging the suffix buffer from 16 to 32 so that wider padding still fits, although snprintf would truncate rather than overflow anyway. Tests should check that a type given in upper case is accepted, and that item names are padded to the requested width, for example four digits.